The Parakeet benchmarks report how much slower the first transcription in a fresh process is than a warm one, but they compare wall-clock seconds only. On a shared machine, wall time moves with whatever else is running, so the first-over-warm ratio is unreliable and can suggest a cold-start penalty that isn't there, or hide one that is. The benchmarks should also measure process CPU time for both the warm calls and the first call, and report a CPU-based first-over-warm ratio. The number of warm iterations should be fixed so runs stay comparable.

Today BM_ParakeetWarm times each iteration with a steady clock. It stores the mean wall seconds per audio length in a static map returned by warmSeconds(), and it already feeds a CpuClock into setRateCounters. BM_ParakeetFirstCall re-runs this executable through popen with --parakeet-first-call. In that child, firstCallChild prints load time and first-transcription time as two numbers. The parent reads them with fscanf and, if a warm entry exists for that length, divides first by warm to get first_over_warm. Every one of these figures is wall time, and wall time on a busy box depends on contention from other work, not on our code.

The fix is to carry CPU time alongside wall time on both sides. I'll change the map value from a bare double into a small struct with wall and cpu fields, each defaulting to 0. I considered a second parallel map, but one map keyed by length means the two figures can't drift apart. Warm already has a CpuClock, so I divide its elapsed() by the iteration count and store that next to the wall mean. I'll also expose it as a cpu_s counter so the warm number appears in the output by itself.

In the child, I construct a CpuClock immediately before model->transcribe and print its elapsed() as a third field. The clock has to start after the load, because the load should not count toward the first call's CPU time. The parent then reads three values and treats anything other than three as a failure, which keeps the existing SkipWithError path when the child's output is malformed. It adds first_call_cpu_s and first_over_warm_cpu. The wall ratio stays, now reading the .wall field. CpuClock probably measures process CPU time, so work on the model's internal threads is included, and that is what we want to compare. I still need to check that it behaves correctly in the child. I also need to confirm that its elapsed() returns seconds.

There are a few edge cases. If the warm benchmark was filtered out of the run, no map entry exists, and the ratios are skipped as they are now. A warm cpu of zero would make the division meaningless, but a real run that transcribes audio shouldn't produce zero. I'm also fixing the warm registration at Iterations(3). Otherwise Google Benchmark chooses the iteration count on its own, which for multi-second transcriptions can be slow or uneven, and three gives a steady average that is cheap to compute.

To check it, I'll run the suite and confirm three things: the child prints three numbers, first_call_cpu_s and first_over_warm_cpu appear whenever the warm benchmark has also run, and first_over_warm is unchanged in meaning. A deliberately truncated child output should still trigger the skip error instead of reporting garbage.